The window and the command-line report tool each reach into the saved-selection file, the design harvest and the format table directly. That duplicates logic and lets the two front ends drift apart. The command line's empty-column warning, for instance, lists repeated columns while the window's note does not. The shared operations layer should be the only way both front ends read saved selections, learn the selection file's path, name output formats and judge empty columns. Duplicate names should collapse in the wording of the note, not in the underlying column list.

Today `emptyColumns` takes what `report::columnsNoComponentCarries` returns and removes repeats, so asking about Tol, REFDES, QTY, Tol, Part gives Tol, Part. The command line skips this wrapper and calls the harvest function itself. The window builds its own error text from `session.dataFile(saved::selectionFileName)` and indexes `settings::fileFormatItems` raw. The CLI also pairs `readSelectionLines` with `saved::sectionCount` and `saved::loadSelection` by hand. So every caller depends on the saved and report modules, and the rules differ from caller to caller.

I will move de-duplication out of `emptyColumns` and into `emptyColumnsNote`. The column list then stays faithful and keeps repeats in column order, and the note names each column once. The other option, keeping the de-dup in `emptyColumns`, would force the CLI to either repeat it or go on bypassing the layer. I will add two strict readers to operations: `selectionNames`, which keeps file order and repeats, and `findSelection`, which returns nullopt when no section carries the name. Both throw the way `readSelectionLines` does when the file is missing or unreadable. I will also add `selectionFile`, and `formatName`, which bounds-checks and returns "" for an index outside the table, so -1 or 4 no longer index outside it. Design-file opening moves behind `openDesignFile`, and it rethrows the reader's error as `BadDesign`.

The tests should pin these down. `emptyColumns` keeps the repeated Tol. A note given Tol twice says "its column is empty", and a note given Tol, Part, Tol names two columns. Selection names come back in file order. `findSelection` returns the right columns for a known name and nothing for an unknown one. With a failing file, both new readers throw `Error`. The format names for 0 through 3 concatenate to ExcelTextHTMLCSV, with 4 and -1 adding nothing. `selectionFile` points into the project folder.